The CV4 model classes keep their private data members under a trailing-underscore convention (memo_, date_, initialValue_, kind_, name_ and so on). The rest of our Qt code base names members with a leading m_ prefix. Mixing the two styles makes the model code harder to read and review. It also invites inconsistent naming in new code. The members of these archivable model classes should follow the project's m_ convention. Behaviour must not change: archived keys, decoding rules, date validation and description output all stay the same, so existing documents keep loading and saving identically.

CV4AssetModel keeps three private members: date_, initialValue_ and memo_. memo() returns an empty string when memo_ is null. description() formats the date parts, the initial value and the memo. encodeWithCoder writes the "date", "init" and "memo" keys, and writes kNoArchiveDate when the date is invalid. initWithCoder accepts a decoded date only if it is valid with a year from 1900 to 2099 inclusive, and otherwise stores an invalid QDate. Sibling classes use the same suffix style: CV4LoanPayment, CV4LoanLump, CV4Grouping, CV4BudgetElement and CV4InvestUnit. The issue is purely naming, and I am renaming every one of these members to the m_ prefix.

The rename has to be mechanical. I use the same base name with m_ in front, so date_ becomes m_date and initialValue_ becomes m_initialValue. That keeps the mapping obvious and easy to review. I will not use this pass to tidy logic as well. The year bounds, the kNoArchiveDate sentinel, the key strings and the format arguments stay exactly as they are, so the on-disk archive format cannot drift. The header declarations and any inline accessors must be renamed in the same change, or the build breaks. That is probably the asset model's header too, and it still needs a look. I also need to search for any other place that touches these members directly, such as friend classes or copy() helpers like the one in CV4Grouping. The inline accessors in CV4InvestUnit and CV4LoanPayment need the same treatment.

No new tests should be needed. The existing round-trip tests should still pass unchanged, which is the point. They should confirm that encoding then decoding gives the same date, init value and memo. A year outside 1900 to 2099 should still decode to an invalid date, and a null memo should still come back from memo() as an empty string.